The main window's export can write only the macro, PDF and SVG, and each goes down its own path: print files are written one way and the macro another. The preview's save commands hard-code their own PDF/SVG filters too. Every output the batch tool knows should be offered and written from the windows the same way, giving the same bytes. The clue font should be required only for formats that actually set clues.

Today ExportPrintFile always loads the typeset font through LoadTypesetFont and shows its failure before writing anything. It then calls WritePrintFile with a long list of loose arguments: document, settings, typeset, font, path, a PrintFormat, the choice, the title, the press settings and strict. ExportCommand picks an ExportFormat out of a fixed three-way enum. The macro goes straight to CorelScriptWriter, and PDF and SVG are mapped onto PrintFormat. That enum, the fixed kExportFilter string and the macro branch all stop the windows from offering anything else. A new format would need another hand-written branch in several places.

I'll route everything through the shared OutputFormat table instead. ExportFile takes an OutputFormat and fills a WindowOutput with the typeset settings, choice, title, press settings and strict. It loads the font only when OutputOf(format).setsClues is true. For any other format, such as the macro, a missing or broken font does not block export. The FontOutcome has to outlive the call to WriteWindowOutput, because output.font points into it, so I declare it outside the branch. ExportCommand then just calls ExportFile with ChosenExportFormat, and the preview's SaveCommand builds its filter from SaveFilter and the extension from the table. The success message still goes through PrintDoneMessage on the returned OutputMade, which probably needs a look now that the macro shares that path instead of using ReportDone. Tests should pin down three things: a non-clue format writes with no font loaded, a font failure stops only the clue-setting formats, and strict still refuses to write while any fault is present.